When the skin is removed from a form that took the skin's global colour, the form is always repainted with the system colour clBtnFace instead of the colour it had before. A white splash screen, for example, turns grey. Removing the skin should give each form back its own original colour.

Right now, whenever UseGlobalColor is on and the form has no custom colour, PrepareForm and SkinRefresh both overwrite Form's colour with manager->GetGlobalColor(). The colour the form had before is lost. SkinRemoved then can only guess, so it sets clBtnFace. That is wrong for any form that was not designed with the system colour. One option is to record the colour once, at construction. But the colour the form carries at the moment it first takes the skin's colour is the right one to keep. So I route both assignments through a single helper. The helper stores Form->Color() in a new member only while that member is still clNone, which means a second refresh does not record the skin colour as if it were the form's own.

SkinRemoved restores the stored colour only if one was recorded, then resets the member to clNone so the next skinning records afresh. Forms that never took the global colour keep whatever they have. The provided-register test should compare the splash (Form2) with the skin removed against its look before skinning, alongside Form4. Its timer has to be disabled after showing, because showing the splash starts the timer again.